The job runner starts each background job on a detached thread with a 2 MiB stack, using pthreads directly inside the jobs code. That low-level thread setup is private to this file. So any other command that needs a detached worker thread with the same stack size and the same "false if the system refuses" behaviour has to copy it. We want the thread-spawning logic shared, so jobs and other callers start threads the same way. The visible behaviour of jobs, including failure reporting, must stay unchanged.

Today start_job registers the job under jobs.lock and then bundles body, progress and slot into a heap-allocated ThreadStart. It hands that to spawn_detached, which sets up a pthread attribute with kJobStackSize (2 MiB) and the detached state. The thread entry, run_thread, takes ownership back through a unique_ptr, calls the body, and turns any std::exception into a JobFailed "other" outcome on the slot. If pthread_create fails, the ThreadStart is still owned by the caller and freed, and start_job stores "Could not start a thread for this job". All of this is job-specific only by accident: the pthread plumbing doesn't care what it runs.

I'm moving the spawning into a shared threads header that exposes a start_detached taking any callable and returning false when no thread could be made. I expect it to keep the 2 MiB stack, but that needs a look when I write it. Job-specific work stays here as a lambda. It captures body by move and progress and slot by copy, is marked mutable so progress can be moved into the body, and keeps the same try/catch that writes JobFailed. I could have kept ThreadStart and only generalised the pthread part, but a type-erased callable avoids a struct per caller. The lambda also keeps its own copy of slot, which the catch handler relies on after the body has consumed its argument.

Edge cases: when start_detached refuses, the callable must be destroyed without running, and start_job still stores its fallback outcome. The new helper must catch nothing itself, or at least must not swallow the job's exceptions differently. Tests should pin down that a throwing body ends up as JobFailed with kind "other" and e.what() as its message. A normal body should still store its own outcome. The registered job should stay visible in jobs.jobs either way.